The StyleChanged virtual on the element class has only a bare slot number and no explanation. Readers cannot tell what each mode recomputes, whether children are visited, or what it returns. Its behaviour should be documented where it is declared, so callers and overriders use it correctly.

The declaration of StyleChanged(int mode) carries only the slot comment "34". Its neighbours, such as BreakElement, already say what they do and where they are implemented, so this slot stands out. The real behaviour lives in style/cascade/StyleChanged.cpp and depends on the mode. Modes 1 and 2 recompute the element itself. Unless bit 0x8000 is set they first reset to the tag's defaults, then apply the parent's values, the matching rules, the presentational attributes, the style attribute and the tag-marker label. Every mode except 2 then passes the mode to each child, and mode 0 rebuilds each child first. It always answers true.

I am putting this in a comment on the declaration and leaving the signature unchanged, because only documentation is missing. I keep "34" as the slot number so the vtable ordering stays visible. Nothing else needs to change. I should still check the comment against StyleChanged.cpp, especially the mode 0 and mode 2 handling and what the 0x8000 bit does.